The desktop smoke test runs the shipped program on a 1280x720 virtual screen. That is larger than the small laptops used in workshops, so a window or page that does not fit a smaller display can still pass. The test should exercise sign-in and every page at a workshop laptop's screen size, so layout problems on those machines show up in CI.

Today signsInThroughTheWindowAndOpensEachPage starts xvfb-run with "-screen 0 1280x720x24". It runs desktop_smoke.sh against KELVARA_DESKTOP_PROGRAM, signs in through the window against the loopback identity fake, and opens each page. That screen is roomier than the laptops people actually use in workshops. A window whose minimum size or page layout overflows a smaller display could still pass, because nothing ever renders it at that size. The simplest fix is to shrink the virtual screen to 1024x600x24 and update the comment above the test to say why the size was chosen. I'd rather do that than add a second run at another resolution, which would double the already long run time of up to 120 seconds for little gain.

The risk is in the script. desktop_smoke.sh probably drives the window with xdotool, possibly at fixed coordinates. If it clicks positions that were computed for 1280x720, those may now fall outside the window or miss widgets. I need to check the script, and the screenshot step done with import, to see whether they depend on the screen size. The test should pin down that sign-in and every page still work at this smaller size.